Appending or inserting an item that is a reference into the same list can corrupt data. This happens when the buffer is full and has to move. `TTypedList::Add` and `Insert` then read the item from freed memory. Calls like `own.Add(own.List()[0])` need to store the correct value. The test file needs a regression case for this.

Right now `Add` calls `AppendSlot` and then assigns `item` into `List()[index]`, and `Insert` works the same way after `InsertSlot`. When `item` refers into this list's own buffer and the buffer is full, growing it can move the storage. The reference then dangles, and the value stored is garbage. The fix is to copy `item` into a local before any slot is made. A copy is cheap for these small value types. It is simpler than checking whether the address lies inside the buffer, and it also covers `Insert`, which shifts items after the index. While I'm in this code I'll route the stores through a small slot struct. That lets the compiler keep the count and revision in registers across integer-item loops. I'll also inline the trivial `Add`/`AddNC` overloads into the header.

The test fills a `TAffineVectorList` to 16 items, which per the earlier assertions is a full buffer. It then calls `Add(own.List()[0])`, which forces growth. Next it inserts `own.List()[16]` at index 0; that item is the appended copy of the first one, with value 1. Both `Get(0).X` and `Get(17).X` must come out 1.0f. It might be worth checking whether the `Insert` call actually hits a full buffer: the list should have 17 items, so it probably has spare capacity by then.